The checker flags MOV lines in otherwise correct scripts, for example in the guides' example scripts, because it treats MOV like commands whose value and result are of different kinds. MOV copies either way round, so those reports are false. The guide scripts should check clean.

Today, in TScriptChecker, any command with MinParams 2, exactly two parameters, Values not kAllParams, Values and Results together covering 0b11, and Values not 0b11 goes into a block. That block picks one parameter as the value and the other as the result, then checks them against each other. That makes sense for commands that take a number from a text or a flag from a text. MOV probably meets those mask conditions as well. It copies in either direction, though, so calling one side the value and the other the result produces false findings on ordinary MOV lines.

Changing MOV's Values/Results masks in the command table would be too broad, since other checks probably read those masks. So I exclude it directly with a code != kw::cmdMov check and a comment explaining why. A test that checks the guides' scripts should pin this down. Every block that opens with a special label, outside the page of finding codes, must come back clean, except the three-mistakes example, which must give exactly codes 105, 304 and 203.